The part-size presets ("640Кб.", "10Мб.", "4.7Гб." and the rest) are written only in Russian. An English user therefore sees Cyrillic units in the size box and in the help's default. They are also not marked for translation, so no translated form can be offered. The presets should be shown in the user's language. The size resolution should accept the Latin-letter English spellings ("10MB.", "1.4MB.") in every language, alongside the Russian ones, so a script's size argument works whatever locale it runs under.

Right now kPartSizePresets and kDefaultPartSizeText hold plain Russian strings. ResolvePartSize probably matches the text exactly against those strings. It treats anything containing "Кб.", "Мб." or "Гб." as having a unit and refuses to read it as an integer. If I only translated the box, the English box would show forms such as "10MB.", and resolution would reject them. So I wrap each preset text and the default in N_() to mark them for the catalog while they stay the Russian msgids. The box and the help can then pass them through _() when showing them.

For matching, I don't want resolution to depend on the current locale, because a command-line size should mean the same thing everywhere. Instead of comparing against the translated text, I'll pair each Russian unit with a Latin spelling (KB., MB., GB.). Resolution then accepts a preset in either form, and ContainsAUnit has to recognise both spellings so that "10MB." isn't parsed as an integer. A Latin unit on a number that isn't a preset ("50MB.", "640GB.") must still resolve to 0. This depends on the English catalog producing exactly those Latin forms. A test under an English locale should go through every preset, check that its shown text differs from the msgid, and check that it resolves to the preset's byte count through both ResolvePartSize and the command-line path. The header comment on ResolvePartSize should also say that both forms match.